Replacing an earlier package is slow when the package holds a great many files, as a web album site of thousands of pictures does. Each file is checked against the earlier package's file list with a linear search, so the work grows with files times files. Every picture is also copied again, even when the new package reuses exactly the file the earlier package already holds under the same name. Delivering a large album again should cost time in proportion to its size. A reused picture should carry over without its bytes being duplicated.

Today deliverPackage checks each unique file against found.packageFiles with contains(), once when rejecting a target name that belongs to something else. When it sets the earlier files aside, it tests each name with setAside.contains(). Both are list lookups inside loops over the files, so a site with thousands of pictures pays roughly files × files comparisons. I build a QSet of the earlier names once, before the loop that checks each unique file, and use it in that loop's rejection check. Next to setAside I keep a second set, asideNames, for the set-aside loop. setAside has to stay a list, because the cleanup and restore paths probably walk it in order. I still need to confirm that.

The larger cost is the copy itself. The responsive web album now reuses pictures from the earlier site, and the album generator reads that site from the destination folder. So a reused picture's source is the very file sitting in the folder under the same name. Copying it into staging wastes time and space. Instead I hard-link it into staging with ::link when three things hold. The file is not a program. Its name is among the earlier package's files. Its source's absolute path equals the folder entry's. The earlier copy is renamed aside later, and since the link shares the inode, the bytes survive under the new package. If link fails, for example across file systems or where hard links are not supported, I fall through to the usual copy, so behaviour never gets worse. Programs are always copied, because copyProductProgram probably does more than duplicate bytes.

Tests should cover three cases. First, a redelivery whose files are taken from the earlier package: these files must end up in place with their content intact, after the earlier names are moved aside and the aside folder is handled. Second, a file named like an earlier package file but sourced elsewhere, which must still be copied. Third, a foreign file in the folder under a package name, which must still be refused. A test of a few thousand files would guard the set-based lookups.